The startup statics hold two arrays sized 67, named only for their shape (`s_flags67`, `s_values67`) and described as flag and value arrays of the progress and race code. They actually belong to the sprite table: one says whether the loader is to load each slot, the other holds that slot's cache specification. Their names and comments should say what they hold, and they should be sized by the sprite count. The statics also need somewhere to keep whether the player is asked about sound. Without these, the sprite loader and the sound question are hard to follow or to write.

Today the header has a boolean[67] and an int[67], documented together with the boolean[368] and boolean[24] as progress and race flags. The setup code creates them with a literal 67. That number is the same as `kSpriteCount`, which is declared at the top of the same header, and the arrays are read per sprite slot. So the names and the comment send a reader to the wrong subsystem. I am renaming them `s_spriteLoadFlags` and `s_spriteCacheSpecs` and documenting the cache-spec encoding: bits 0–15 select the palettes to cache, with 0 meaning palette 0 only; bit 16 builds the caches; bit 17 then drops the pixels. The two other flag arrays keep their comment as progress and race flags. Allocation moves from the literal to `kSpriteCount`, so the arrays cannot drift from the table size.

A rename like this has to touch every user. The allocation in `makeTables` changes, and the `RT_REFERENCE_FIELDS` list has to name the new fields. If that list is missed, the collector would lose track of two live arrays. I keep the order of the list as it is and only swap the two names. Any other code that reads the old names will fail to compile, which makes the remaining users easy to find and fix.

Separately, I am adding `s_askSound` as an int8 next to `s_soundOn`. It stores the answer from `readAppPropertyFlag`, which decides whether the player is asked about sound. It is not a reference, so it stays out of the reference-field list. A test should check that both arrays have `kSpriteCount` entries after startup. It should also check that `s_askSound` holds the property result: yes unless the trimmed property is "0", and yes when there is no MIDlet.